When the VIP page polls an order's status, the order number (or, for auto-renew, the agreement id) it got from the service is pasted straight into the query string. If that text holds characters such as "&", "+", "%", a space or non-ASCII letters, the service receives a different or split value and the poll can never match the order. Each id must arrive exactly as given, as one value.

Right now VipPage::checkOrder appends *order.item.outTradeNo after "out_trade_no=" and checkQianYue appends *order.item.id after "recordId=", then both hand the raw path to Http::get. Nothing escapes the id, so an "&" starts a new parameter, "+" can turn into a space, a "%" starts a percent escape, and non-ASCII text is left to whatever the URL layer decides. I plan to percent-encode only the value as one query component and send the path as already encoded, so nothing downstream decodes or re-encodes it. I rule out encoding the whole path, because that would also escape the "?" and "=" that belong to the fixed prefix. I also rule out relying on Http::get's own handling, because a literal "%" would then be read ambiguously.

The test is data-driven over both tabs: setDefaultTab(1) gives a plain order with out_trade_no, and setDefaultTab(0) gives an agreement with id. The ids contain "&", a parameter-like name, "+", a space, "%", and for the agreement case a non-ASCII character. After one tick, exactly one check request must reach the right endpoint. Its single query item must equal the id exactly, which proves nothing was split off. The login session id goes back to the service the same way, so it gets the same treatment and its own test.